The benchmark driver runs the codec benchmark first, and the memory it frees stays with the allocator. The load, save, switch and keystroke benchmarks then run against an inflated baseline, so their memory figures are skewed. Those measurements should no longer be distorted by the codec run.

In main, the Benchmarks vector lists each name with its function, and the loop afterwards runs them in that order. Today "codec" comes first. The trouble is that BenchCodec lets the allocator keep what it frees. Everything after it, especially the loads, then starts with memory still counted as in use. Forcing the allocator to return memory, or resetting state between benchmarks, would mean changes elsewhere and would probably be fragile. Reordering is the smallest fix. I move codec to run after load, save, switch and keystroke, but before startup, memory and capacity.

I still need to check whether startup, memory or capacity are themselves sensitive to retained memory. If they are, codec may belong at the very end. I also note the ordering reason in a comment so the list isn't casually re-sorted. A test should check that a memory measurement taken right after load matches what it was before the codec ran.